Block names in the analysis plot's SVG can overlap or run past their slots. Label placement reserves a fixed width per character, and that figure is only a guess for a sans-serif font whose glyph widths vary by renderer. The names should render in a font whose width the layout can count on, so labels never collide.

The plot styles every text with `text{font:11px sans-serif}`, and the `.name` class only adds bold weight and a colour. The layout code sizes each label as characters times `kLabelCharWidth` (7) plus `kLabelGap` (4) and packs labels into `kLabelRows` rows. Its comment says 7 px is wider than any sans-serif character, but sans-serif glyph widths depend on the font the viewer picks, so a wide bold name can be longer than the space it was given. The most direct fix is to set the `.name` class itself to `font:bold 11px monospace`. A monospace glyph is 0.6 em, about 6.6 px at 11 px, so the 7 px figure holds with every viewer. Other text keeps the sans-serif font, and I reword the constant's comment to match the new reasoning.

The generated SVG grows by eight bytes, so the fingerprints pinned in the analyze tests change for both the whole-report picture and the cut-block picture. Those two SVG fingerprints are the only ones I update. The text report's fingerprint and the file list stay as they are.